Tapping a tag on the tags page is meant to open the card list showing only that tag's cards. Today the list page knows only its section ("all", "favorites", and so on), so the tag in the link is ignored and every card in the section appears. The page should honour the tag given in its location, including encoded tags.

CardListPageState today takes just a section name. applySectionFilter builds m_filter from homeSectionFilter(m_section) and nothing else, so a route like "/home?tag=qt" reaches the page with no way to narrow the list. I'll give the state a location property. Setting it stores the string, pulls the tag out with a small helper next to homeSectionFilter, and emits sectionChanged. I reuse that signal instead of adding a new one, since location and section together decide what the page shows. If the component is already complete and no start is pending, I reapply the filter. Otherwise componentComplete's normal path picks up m_tag. In applySectionFilter, a non-empty tag replaces the filter's tags with just that one, on top of the section's base filter.

Parsing goes through QUrlQuery with full decoding, not a hand-rolled split. Tags can hold Cyrillic, "+", spaces or "&". The test should pin these cases: no query gives an empty tag, another key gives an empty tag, a plain tag is read as is, a percent-encoded Cyrillic tag is decoded, and encoded "c++ & qt" comes back intact.